A teacher can set ふくしゅう work on the 九九, but cannot say which 段 it is for. So work meant for "the 7の段 this week" counts every 九九 review session a pupil does. The review form already lets a pupil keep a session to one 段 or a few, and records that in the result's level ("20もん・3びょう・7のだん"). Teachers need to name a 段 when setting work, and only sessions kept to it should count.

Today the catalogue entry for Review gives it its sets (九九, たしざん, ひきざん) but no level options. Its comment says the level is the session's settings, not an option. Meanwhile frmReview builds its own list of 段 choices in code: ぜんぶ, 1–9のだん, 2〜5のだん and 6〜9のだん. That list has only captions and rows, and nothing a teacher's work could refer to. I want one source of truth, so I'm adding a ReviewDan option list to the catalogue with ids ("all", "dan-7", "dan-2-5") and the same captions, and passing it as Review's level options. The form then reads its choices from optionsOf(Review, Level), working out the rows from the id: "dan-%d-%d" gives a range, "dan-%d" a single 段, and "all" gives none. It also gets a ChooseDan so set work can preselect the 段 on the form. Keeping the list in the catalogue rather than in the form means the teacher's picker and the pupil's chooser can't drift apart.

The count of work done probably has to match the work's level id against the caption recorded in the result's level suffix. Work for "all" or an empty level should count every 九九 session. Work for "dan-7" should count only sessions ending in ・7のだん. A range like dan-2-5 should count only sessions kept to exactly that range, not single 段 inside it. The test should pin these four cases against three sessions.